The working folder setting currently accepts the filesystem root and folders under /proc, /sys or /dev whenever they seem writable. Parlune would then write its index, its lock file and recovered audio into system trees that hold no recordings. Such folders should count as unreachable, like read-only folders or unmounted shares already do.

Today `isUnreachable` exempts the fallback folder. For any other folder it only asks whether `FileOps::canWriteIn` says the folder is writable and whether `m_mounts` reports it as the bare mount point of an unmounted share. A root user, or a writable node under /sys or /dev, gets through both checks. Since the folder now carries a lock file and recovery writes into it, that matters more. I resolve the path with `QFileInfo::canonicalFilePath` so that symlinks and `..` cannot hide the real location. An empty result, meaning the path does not resolve, also counts as unreachable. I match each tree exactly or with a trailing slash, so /device or /system are not caught by a plain prefix test. The fallback check stays first, so the fallback folder is never refused.

The header comment on `isUnreachable` needs to mention the new cases. A test should cover "/", "/proc", a path under /sys, a symlink that points into /dev, and a look-alike such as a folder named /devices that must still be accepted.